The list's pop-up menu can copy one song's name/singer or address and can clear everything. It has no way to copy the whole list at once or to save it. Users who collect many results must copy them row by row. The menu should offer "复制全部" and "保存列表…", set apart from the existing items. Ctrl+S should save the list from anywhere in the window.

Today Program::LoadMainWindow wires the three entries of MenuItem (CopyNameAndSinger, CopyAddress, ClearAll) to guarded handlers through queued connections. Each handler just forwards to a command on *commandOperations_, as OnClearAllChosen does with ClearAllRows. The window side is growing two more actions, CopyAll and SaveList, plus a window-level Ctrl+S shortcut exposed through saveShortcut(). My part here is to add OnCopyAllChosen and OnSaveListChosen to the same pattern. They call CopyAllRows and SaveList with the commands and platform_, probably because those commands need the clipboard or a save dialog. Both handlers also have to be declared in the header.

The save action shows Ctrl+S, but its shortcut is limited to the widget, and its enabled state changes at each right click. So the key itself comes from the window's own QShortcut, which I connect to OnSaveListChosen as well. That connection is direct, not queued, because the key press is not coming out of a closing menu. A keypress can arrive when the list is empty, so the save command itself must do nothing in that case. I'd rather rely on that than disable the shortcut. Tests should check the new menu order, that the separator sits before CopyAll, and that Ctrl+S appears on the save item and on the window shortcut. They should also check that both routes reach SaveList and that it does nothing on an empty list.